The HTTP handlers for the form routes (fields, plan, apply, profile) are still declared against the third-party httplib request and response types. The rest of the server's handlers (browse, watch, budget, tidy, document reading) and the tests are being moved onto the project's own http request and response types. These handlers need to follow, so the whole server builds against one set of types.

Right now handleFormFields, handleFormPlan, handleFormApply and handleFormProfile each take a const httplib::Request&, an httplib::Response& and a RequestBody&. Elsewhere the same handler shape is moving to http::Request and http::Response. That covers the browse, watch, budget and tidy handlers, the multipart and path readers, writeToolResult, and the Mux test that builds lambdas of this shape. If these four keep the httplib types, their signatures no longer match what the Mux registers, and the project ends up with two parallel vocabularies. The fix is a straight rename of the parameter types. Only the types change. The bodies keep calling allowMethod, allowGetOrPost, decodeJSONBody and writeJSON, and keep reading req.method.

This works only if http::Request and http::Response offer the same members these bodies use, such as method. They probably do, since the test code still sets method, path, target and remote_addr on http::Request and calls set_content on http::Response. I should check whether that wrapper is an alias or a separate type, and whether this file's includes still pull in the right header. Helpers like mergeProfileJSON and absLocalFileOrDir keep their signatures. No behaviour changes, so the existing tests that drive handlers through Mux::Serve with http types are enough, as long as the build succeeds.